The comments above the folder-listing thresholds and `ListingIsCheaper` are spread over three blocks and say the same thing at length. The rule should be stated once, shorter, with its figures and reasons kept, so the heuristic is easier to read. Behaviour stays exactly as it is.

Right now `kListFolderFrom` (64) has a comment saying that from this many targets in a folder, one listing finds which of them stand in fewer calls than a look at each. `kListedBytesPerLook` (160) has its own comment, opening with "Unless...", that explains the exception: a look costs about what listing that many bytes of the folder's size does (eight names on tmpfs, five to seven on ext4), and a step making a few hundred files beside tens of thousands of names would otherwise list them all while holding the folder alone. The exception's comment only makes sense read after the first, so I'll merge them into one comment above `kListFolderFrom`, with the same figures and the tens-of-thousands case.

The comment on `ListingIsCheaper` shrinks to one line but still has to note that a folder size of 0, which some file systems report, leads to listing. The constants' values, the early return when `targets` is below `kListFolderFrom`, and the rest of the function stay untouched. Since only comments change, no new test is needed. The existing tests should still pass, and the build should be clean.